A caller that keeps its own copies of page images, such as a scan that holds leaves it has already read, has no way to learn which of those pages the pager's cache has since replaced or dropped. A write, a rollback or an eviction can happen in between. We need the pager to report which pages changed since some earlier point, so such a caller can reuse still-valid images instead of rereading everything. Reads served this way should still count toward the pager's read statistics.

Today the pager's cache changes entries in three places. put_dirty_locked installs a new image on every write. drop_dirty_locked erases the dirty pages on rollback. enforce_budget_locked erases least-recently-used victims. None of these leaves a trace that an outside holder of PageRefs could consult. A caller keeping images across operations, probably the leaf walk that walk_leaf_pages performs, which I am making public on the cursor, has to either reread or trust blindly. I will keep an append-only log of page numbers in the cache state and call note_change_locked at each of those three sites. change_mark returns the log's end position, and changes_since appends every page noted after a mark.

A per-entry version counter would also work, but evicted entries vanish, so their counters vanish with them. A log of page numbers covers removal as well as replacement. To bound memory I keep a sliding window. Once the vector reaches twice 4096 entries, I drop the oldest 4096 and advance changed_base. A mark below the base or past the end returns false, and the caller must then discard everything. Duplicates are allowed and documented. A read-only pager always answers false, because its snapshot refresh drops pages without noting them. Reads and commits note nothing. add_reads lets the caller count the reads it answered from its own images.

The test should check the following. Plain reads record nothing. A write records its page. A rollback records the dropped page. Shrinking the budget records exactly the evicted pages. A mark beyond the end is refused. A mark overrun by 20000 writes is refused, while a mark just before the end still works. Page 1 is ignored in the test, since a commit may rewrite the header.